Turning text into numbers works differently from one module to the next: some places accept loose input and silently fall back, while settings has its own strict rules. All modules should read numbers by one consistent rule, so the same text gives the same result everywhere.

Today the settings code keeps its own private parser for signed decimal or hex integers. Other modules call Qt's toLongLong or toUInt directly, for example the shop list, the engine's print state and version parsing. Those calls do not agree on what counts as a number, so the same text can parse in one place and fail in another. I am moving that logic into a shared header under i18n that every module includes, and replacing the ad-hoc calls with it. The alternative, a separate copy of the settings parser in each module, would drift apart again.

In this catalogue loader, the concrete step is to include the shared header alongside GbkText and Lang. Whatever integer reading the file does elsewhere still needs a look, to see whether it should switch over. While I am here I rewrap the "Get Data success!" log call to the project's line length; that part does not change behaviour. A test should confirm that the catalogue logs the same success text (the reply message after a space) and still returns false on failure.